When a transaction uses the repeatable-read preset mode, Firebird 3 refuses to start it, reporting that isc_tpb_rec_version requires READ COMMITTED isolation. The preset should give every mode a parameter block the server accepts, so snapshot transactions start again.

Right now ApplyTPBMode writes "write", "isc_tpb_nowait" and "rec_version" for every non-default mode. Only tpbReadCommitted also gets "read_committed". So repeatable read ends up with rec_version but no isolation line. Firebird 3 rejects that, because rec_version only makes sense together with read committed. The SameLines check compares against that same shared list plus an optional trailing line, so it has the same flaw built in.

Patching in another boolean would work, but it piles special cases onto SameLines. Instead I'll keep one complete line list per mode. Read committed gets write, isc_tpb_nowait, rec_version, read_committed. Repeatable read gets write, isc_tpb_nowait, concurrency. SameLines then becomes a plain count-and-compare against that list, and the fill loop just copies it.

A block that is already correct is left untouched. A stale block built the old way no longer matches, so it gets rebuilt on the next start. The header comment for StartTransaction should list the lines each mode now writes. A test should check the exact TRParams contents after StartTransaction in each mode, and that the rec_version line appears only in read committed.